The renderer picture tests can only check exact pixel values or compare a whole picture against a golden image. When text placement drifts by a pixel, or a blended edge rounds differently on another rasteriser, a test either fails for no real reason or a golden quietly hides the shift. I want tests to be able to say where text ink actually lands, such as its leftmost column and its baseline row inside an area. I also want them to accept blended colours within a stated tolerance, with a clear message when a pixel falls outside it.

Today the test helpers offer VIEW_pixel, which returns the RGB of one pixel counted from the top left, and VIEW_nearestDifference, which looks for the closest match in a neighbourhood of another bitmap. Neither can say where text lands. The text drawing is being reworked so that glyphs are placed where their layout puts them, and the splash and failure-message tests want to pin the first glyph's left edge and its foot on the baseline. A golden comparison alone would accept a whole-pixel shift if the golden were regenerated with it.

I am adding two helpers. VIEW_near compares two channel vectors within a tolerance and returns a gtest AssertionResult, so a failure prints both the actual and the expected triples rather than a bare false. Sizes must match, and each channel's absolute difference must be at most the tolerance. VIEW_inkExtent scans an inclusive rectangle and keeps the bounding box of every pixel where any channel differs from the background by more than the threshold. It starts from an inverted box, one past the right and bottom and one before the left and top. That way an area with no ink reports right less than left, which the header's empty() can test. Only as many channels as both vectors share are compared, so a short background vector does not read out of range. Width and height include both edges.

The declarations and the extent struct go in the header, next to the other picture helpers. The tests should check that the caption's leftmost ink is within a couple of pixels right of the computed start, and that its bottom row is exactly a fixed row at or one above the floored baseline. The threshold of 64 leaves faint antialiasing out of the box.